When a run is interrupted, or its registered files are taken back, the cleanup finds each file again by name: it removes the temporary or cuts back the appended file found under that name. If another process has since put a different file there, that file is removed or cut instead. Committing a replacement has the same weakness: it copies mode, owner and group recorded at the start of the run, not what the target has when it is replaced. The undo should act only on the file this run wrote, and a commit should copy the target's attributes as they are at commit time.

Today each slot holds only a path and a kept length. `UndoSlot` calls `unlink` on the path when the run made the file. For a file appended to in place, it opens the path with `O_NOFOLLOW` and `ftruncate`s it. Both act on whatever the name leads to when the signal arrives. The run does hold a descriptor on its own file the whole time, yet the undo never uses it, so a file renamed away and replaced is the wrong one to remove or cut. `TemporaryFile::Begin` has the same problem in another form. It records `existed_`, `mode_`, `uid_` and `gid_` up front, from the lock's descriptor or from a `stat` that follows links. `Commit` then applies that snapshot even if the target has changed in between.

For the undo, I give every slot the descriptor the run holds, in `gFds`, and `Register`, `CreateTemporary` and `RegisterAppended` pass it in. An appended file is cut back with `ftruncate` on that descriptor, so no second open and no name lookup is needed. A file the run created goes only if `fstat` on the descriptor and `lstat` on the name give the same device and inode. `SameFile` moves above `UndoSlot` for this. `fstat`, `lstat`, `unlink` and `ftruncate` are all async-signal-safe, so the handler stays within what it may call. Re-checking the name in the handler cannot be fully atomic with the `unlink`, but it narrows the window to the handler itself rather than the whole run.

All of this depends on the registered descriptor staying open until `ReleaseTemporary` ends the slot. Otherwise the handler would act on a closed or reused number. I still need to check every caller of `RegisterAppended` and the temporary's lifetime for that ordering. The header comment needs updating to say the file is removed only while its name still leads to it.

For the commit, I drop the snapshot fields and read the replaced file's state at commit time. When the lock still names the target, I `fstat` the lock's descriptor. Otherwise I open the target with `O_PATH | O_NOFOLLOW` and `fstat` that. A symlink placed at the name then reads as not regular and cannot lend its target's mode. Anything that is not a regular file falls back to `CreateMode()`. The ordering of `fchown` before `fchmod` stays the same, because a change of owner clears set-id bits. I fold the folder flush into a `SyncFolder` helper, since directories are the only thing it is used for now.

The same principle applies to the writer of the temporary: it should use the descriptor that created the file and never reopen the name. So `TemporaryFile` gets a `Descriptor()` accessor. The container check then reads the head with `pread` on that descriptor instead of opening the name again, and the record layer adopts the descriptor too.

Tests should cover these cases:
- Register a created temporary, rename it away, put another file at the name, and take back the registrations. The new file must survive.
- Do the same with an appended file. The original, under its new name, is cut to the kept length, and the file at the old name is untouched.
- Change the target's mode between `Begin` and `Commit`. The committed file carries the new mode.
- Replace the target with a symlink before `Commit`. The result gets the plain create mode, not the mode of the link's destination.